Play List always opens the player at the top of the list, whatever line the caret is on. It also cannot go full screen or set how long each picture stays up. A list that mixes pictures with videos or sound goes to a picture viewer, which passes over the rest without a word. Nothing shows whether a player is still open. I want the show to start at the caret's line, to follow the user's full-screen and per-picture-time choices, and to send mixed lists to mpv when it is installed. Whatever gets passed over should be reported, and the window should show how many players are still running.

Today `ProgramPlayer::Play` takes only the list text. The tests call it with a bare string. The fake program the fixture installs works out which file it was given in two ways: it takes the value of `--playlist=`, or the last argument that does not start with a dash. It copies that file and records its modes. Play is about to take a request that carries the list, a start line and the options. Every call site in these tests has to change. A small `Request(list, startLine = 0, options = {})` helper keeps them short, so the existing tests still read as they did.

The fake program's rule stops working once nsxiv gets real arguments. `-n 3` and `-S 7` both put non-dash words on the command line, after any list that could come before them. Either of these would be mistaken for the list. So I change the script to take the word after `--filelist`, and keep the `--playlist=` case for mpv. nsxiv reads the list on its input and gets no file, so its recorded copy stays empty.

The first test's list ends in `/m/c.mp3` and expects feh. Under the new rule a picture list with a sound file in it goes to mpv when mpv is installed, and that test installs mpv. I swap the last line for `/d/notes.txt`. That keeps the test about private copies and unusual names, and probably keeps the list from counting as mixed, since a text file is neither video nor sound.

The new behaviour belongs in one parameterised table that pins down the exact arguments and their order. For the start position, the players leave out empty lines, and each counts differently. feh starts by the line's own name through `--start-at`. nsxiv counts from one (`-n 3`), mpv from zero (`--playlist-start=2`). If the caret is on an empty line, the show starts at the next named line. If the caret is past the last line, it starts at the top with no start argument at all. A trailing carriage return must not become part of feh's name. A mixed list goes to mpv even when feh and nsxiv are installed. mpv then gets a per-picture time of 5 seconds by default, or the user's time if one is set. Without mpv, the picture viewer takes the list and reports two skipped lines. The start moves to the next picture, and nsxiv's index still counts the non-picture lines before it, because the viewer reads them and drops them as it comes to them. If no picture follows the caret, the show starts at the top. The extension check has to accept `.MP4` in upper case. Full screen and the time map to `-F -D` for feh, `-f -S` for nsxiv, and `--fs --image-display-duration` for mpv. Each option also appears alone, and a time of 0 adds nothing.

I could test `PlayerArguments` and `FindShowStart` directly, and they may deserve their own tests. Going through `Play` with the fake program, though, shows what actually reaches the process, including where the copy is placed. That is where a mismatch would hurt. I name each case and give it a `PrintTo`, so failures read clearly.

Last, the open-player count. Each Play should report one more open player, and `OpenPlayers()` should fall back to 0 once the programs end and their copies are removed. The test starts two feh runs, waits for the first to record its arguments, checks the counts 1 and 2, ends the programs and waits for 0. The existing failure tests only need the new call form, and they should still leave the temp folder empty.